The runner now has a game window and a sound mixer, but the main loop and room handling don't use them yet. Three gaps follow. The window is never sized to the room being played and is never shown. Queued sound never advances with the game clock. F4 does nothing, even when the game settings enable the full-screen key. Games should open their window when the first room starts, fit it to each room, play sound in step with frames, and let F4 toggle full screen.

Today Room_Start sets the played room through Set_PlayedRoom and then starts the instances, but the window never learns the room's size. Run_Loop waits on Timer_Wait and advances the frame counter, and nothing drives the sound layer. Handle_FunctionKeys covers Escape, F5 and the keys after it, so F4 falls through untouched. Init_GameWindow elsewhere now creates the window hidden, and a prepare test expects it to stay invisible until the first room starts.

In Room_Start I call Room_SetRegion on the room right after Set_PlayedRoom, so every room change resizes the region. Only when gameStart is true and GameWindow() exists do I call SetVisible(true). I show it there and not during preparation so the player never sees an empty, wrongly sized window. The null check covers runs and tests that start rooms without ever creating a window. Loading a saved game also changes rooms without passing through Room_Start, so Read_Game needs its own Room_SetRegion call.

For sound, I advance the layer to Clock().Microseconds() right after Timer_Wait. That ties mixing to the same virtual clock the frame timing uses, so captured audio stays deterministic. Finish_Game does a final advance so the tail is flushed.

F4 sits in the same chain of conditions as the other keys. When gs_fullscreenkey is set it clears si_lastkey and flips full screen using WindowState().ws_fullscreen. A test should press 115 twice and see full screen go true and then false, with the key cleared both times. It should then turn gs_fullscreenkey off, press 115 again, and confirm full screen stays off.